The device simulator answers only our own device search. It cannot pretend to be ONVIF cameras, so discovery code that probes for ONVIF devices and then calls their device service cannot be tested against it. We want an `--onvif` option, also settable per device in the fleet file. With it, simulated devices answer ONVIF discovery on the search interfaces after a random delay, and each serves the ONVIF device service at its HTTP port. The multicast socket class we share for discovery cannot yet do the unicast sending, receiving and waiting this needs.

Today MulticastSocket::Open always binds to INADDR_ANY on the given port. SendTo only addresses a group through an interface with a hop limit. Receive reports the payload and, optionally, the arrival interface, but not the sender. Wait watches one socket plus the wake event. An ONVIF responder has to answer a probe by unicast to whoever sent it, so it needs the sender's address and port from Receive. It also needs a way to send to a plain address and port. I add optional fromAddress and fromPort out-parameters that default to nullptr, so current callers compile unchanged, and a SendToAddress that uses MSG_DONTWAIT like the other non-blocking paths.

A prober, and probably the responder side as well, may want a socket bound to one local address. Bound there, it only sees the unicast replies to what it sent and sends from that address. So Open gains a bindAddress in network byte order that defaults to 0, and 0 keeps the old INADDR_ANY behaviour. LocalAddress reports what getsockname says, which matters when port 0 was asked for. A fleet of devices answering at once after a random spread of up to onvifAnswerSpreadMs can flood a receiver. SetReceiveBuffer therefore tries SO_RCVBUFFORCE first, which only a privileged process may use, falls back to SO_RCVBUF, and returns what getsockopt reports; on failure it returns 0.

One responder thread handling several sockets could run a thread per socket or poll each in turn. A single static WaitAny over a pollfd set that includes the wake event is simpler. It returns true only when the wake fired. On timeout or poll error it leaves readable all false. Negative timeouts are clamped to 0, so they only look.

Tests should pin down several things. Receive must fill in the sender. A socket bound to a specific address must not see traffic sent to other addresses. WaitAny must mark exactly the ready socket and report the wake separately. The simulator and CLI wiring still need a look alongside this.